Printing the preview window should put a true picture of the window on the page: the labels as on screen, without the Print and Close buttons. That picture should also be checkable in tests without an external PDF-to-text tool.

Today `printOn` hides the buttons and opens a painter on the printer. It works out a scale (printer resolution over screen DPI, limited to the page) and centres the window, then renders the widgets straight onto the printer before showing the buttons again. The comment says it prints a picture, but the widgets are painted onto the printer directly, not as an image. The only way to check the result is to read text out of a PDF with pdftotext.

I will split out a public method that hides the buttons and renders the window into a white `Format_RGB32` `QImage` at a given scale, with text antialiasing, then restores the buttons. `printOn` keeps its scale and centring and draws that image into the target rectangle. The image scale is capped at 300/screenDpi so that memory stays small. If `begin` fails, `printOn` returns early, so the buttons are never touched. The labels probably need to lose `WA_TranslucentBackground`, and that still needs a look. The test should check that the image is exactly the window size times the scale, that the label areas hold dark pixels, and that the button areas do not.